The main window has no way to find the sensor on its port. A user who does not know the device's baud rate and address has to guess them. The window should offer a "查找传感器..." scan. Choosing a sensor it finds should set the window's rate and address, and the window should also offer the device-address change.

Today main builds the window, applies the command-line options such as the reply timeout, and attaches TrendFeature, which adds its entry to the form's menu. Nothing scans the port for a sensor. I want a SensorTools object constructed beside TrendFeature in main, so that its entries join the same single menu. The test expects exactly one menu holding both the trend's action and the find-sensors action. A scan closes the window's port, so the tool has to stop cyclic polling and reopen the port at the window's own rate afterwards.

Port listing and per-device access checks are a serial concern that the scan probably needs too. So PortList moves from app into serial, and the access helper is exposed as DeviceAccessOf, with kMappedPortCount used instead of the window's kLastCommPort. main's include has to follow the move. Tests should check these things: the scan finds the sensor at 19200 and address 17; the port comes back at 9600 with the timer off and no message boxes shown; and choosing the row sets Combo2, the station and set IDs, and closes the dialog.